The message parser decides on its own where attachment files go. It reads the Attachments folder location and the AttachmentsOrganization option from global state, and it shows its failures through the user interface. That means a caller cannot parse a message into another folder, and a test cannot check where files land without setting up the whole app. Callers should supply the attachment placement, the temporary folder and failure reporting for each parse, and the parser should read nothing global. Entries the parser stores must still name one file inside the folder, whatever the caller's placement returns.

Right now the parsing code reaches into App().Loc.AttachmentsFolder through a local AttachmentsFolder helper. It includes the Options, AppContext and UserInterface headers. The header exports AttachmentsTargetFolder, UniqueAttachmentPath, AttachmentNameProbes and RelativeAttachmentPath. Together these choose the year or year-and-month sub-folder, hand out " (k)" suffixes from a remembered per-name counter, and turn a full path into the stored entry. Failures such as an unwritable attachment end up on the UI, which the existing test reads back through home_.Ui().Shown(). ParseMessageFile, ParseMessageText, ExtractUUEAttachment and UUDecodeFileToAttachment take no context. Every call therefore depends on process-wide state.

I want one settings value passed through every entry point: ParseMessageFile, ParseMessageText, ExtractUUEAttachment and UUDecodeFileToAttachment. cParser keeps a reference to it next to msg_. The value holds a shared_ptr to an attachment sink, a TempFolder for whole-file decodes, and a ReportFailure callback. ParseSettingsFromOptions in store/MessageSettings.h builds the usual one, so the code that knows about options and locations lives outside the message layer. I could keep the globals and just add an override parameter, but the parser would then still include the context headers. The point is that it reads nothing global. The naming and organizing functions move out of this header, probably into the sink implementation that ParseSettingsFromOptions builds. The atomic, mutex and unordered_map includes go with them.

Some edge cases need clear rules. With no sink, SinkOf throws, and each attachment is reported as a failure and left out, while the text still parses. With an empty ReportFailure, Report stays silent. A sink also could hand back an entry that points outside its folder, for example an absolute path. The stored entry is one line of a list that other code deletes and attaches by. So CheckedEntry runs EntryFor through IsSafeAttachmentEntry and throws "Refused attachment name" when the check fails. When that happens, the created file has to be removed again, the failure reported, and parsing continued. The sink should only ever receive names that have already gone through SafeAttachmentName.

Other code has to change too. The benchmarks now pass ParseSettingsFromOptions() to each parse, and every other caller of the four functions needs the same. The fetch code probably builds the settings once per run. Any test of AttachmentNameProbes or UniqueAttachmentPath has to follow those functions to wherever they now live. The UI-based failure test keeps working only if the default ReportFailure still shows messages the same way, and that needs a look.

A test should use a recording sink pointed at a folder of its own. It should parse a MIME part named "../../.profile" and a uuencoded block, then check several things. The entries should be "file1" plus the separator and "cid:c1", then "file2". The sink should have been asked for "profile" and "u.txt". The file contents should be "first" and "abc", and the app's Attachments folder should stay empty. A second sink that returns absolute entries should leave both attachment lists empty and its folder empty, with two failures reported, the first starting "In pnp_AddAttachment (): Refused attachment name", and the body still read as "the text".